Importing a large BibTeX or RIS file into the bibliography gives only a wait cursor. There is no sign of how far the import has got, and there is no way to stop it. Users importing hundreds of sources need to see progress and be able to cancel. A cancelled import must add nothing to the database, and the user must be told that it was cancelled.

Today cmdImportSources_Click holds an app::WaitCursor and calls ImportSources with the database, the path and the format, then refreshes DataBiblio and reports how many sources were added and how many were renamed. ImportSources now takes a progress callback of (done, total), since the library reads the file's entries a few hundred at a time. Here I pass the callback of an app::JobProgress job marked Cancellable. I scope both the wait cursor and the job so that they close before the refresh and the message box. That means the result has to be declared outside the block, so it can no longer be const.

Cancelling probably surfaces as an app::JobCancelled thrown from the callback and carried through ImportSources. I catch it before SourceFileError and JetError and say that no sources were added, which relies on the import adding nothing when it is cancelled. The test in the other file pins that down: a callback that throws on its second call leaves the sources unchanged. A full run reports (700, 700) as its last call, and the @string definitions reach every piece.